Scratch files made for a sync session are created from a plain directory path. If a folder inside the session's directory is really a link to somewhere else, the scratch file ends up outside that directory. Scratch files for a session should always land beneath the session's folder, and creating one through a link should fail and leave the link's target untouched.

Today TempFile is given a directory and builds a full path for its file. Creation then probably follows whatever that path resolves to, so a symlinked component can send the file anywhere. The new SessionRoot already walks paths from an open directory descriptor with openat2 and RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Its Mktemp reports FS_ERR_LINK when a link is in the way. So I'll give TempFile a constructor that takes a shared_ptr<const SessionRoot> and a root-relative directory, and route creation and removal through the root. I prefer this to checking the path with realpath first and then creating by name, because a check followed by a separate create leaves a window where a rename elsewhere can change what the path points to. The shared_ptr also keeps the root alive as long as any temp file refers to it.

TempFile needs a getRelPath accessor, and getPath should equal root->Full(getRelPath()). Copies share the ref-count, and the last one removes the file through the root. A refused create surfaces as -1, as create already reports failure. The test I'm adding checks several things. The created file sits under "/work/" and matches Full. A copy reports the same relative path. The file is gone once the scope ends. Creating under a linked directory returns -1, and the outside folder stays empty.